When the cluster tool works out which known firmware is on a simulated board, it reads each firmware's ELF file from disk again for every check. Each read also leaks most of what the ELF reader allocates: symbols, EEPROM, fuse and lock bytes. Long runs therefore grow in memory and do file work they don't need. Each known firmware file should be read once, when the tool loads it, and later checks should compare the board's flash against that.

Today the loop over `known` calls `board_flash_holds(board, candidate.path)` for every candidate. That function calls `elf_read_firmware` on the path and compares the result against `board->avr->flash`, but it frees only `firmware.flash`. The symbol table and the other buffers leak on every call, and because the loop runs whenever the tool asks what firmware is present, probably many times per run, the leak and the disk reads add up. The lookup result is also tied to whatever the file holds at that moment rather than to what the tool loaded.

My plan is to split the work. On the simulator side, `board_elf_program` only extracts an ELF's flash image into a caller buffer and frees everything the reader allocated. On the tool side, each `Known` carries its program, read once where the image is loaded, both for the `known` list and for `options.firmware`. A local `holds` then reads that many bytes with `board_read_flash` and compares. I'm not keeping a path-taking check in the C interface, because it would keep tying the lookup to the file and to the reader's allocations.

Edge cases: `program_of` uses a 32768-byte buffer, probably the chip's flash size. A file that cannot be read or is larger than that gives an empty program, and `holds` treats an empty program as never matching, just as the old check rejected an empty or oversized image. Tests should pin down four things: a board flashed with a known firmware is recognised by its path; a different firmware is not; an oversized or unreadable ELF never matches; and repeated checks leave memory use flat.